Sheets built through the spreadsheet library can get fonts, alignment, borders and number formats, but they cannot get a background colour, and rows or columns cannot be hidden. Forms we produce need shaded header cells and hidden helper rows and columns, and today these have to be fixed up by hand afterwards. It should be possible to give a range a solid background as an "RRGGBB" colour (a leading '#' allowed), to take it away again, and to hide and unhide rows and columns. These settings must survive saving and reopening. A bad colour must give a clear error.

Sheet already restyles ranges through the restyle helper, handing each cell's xf index to a styles method such as withNumberFormat. A fill fits that pattern: I validate the colour once, before touching any cell, then call book_.styles.withFill for every cell. I accept an optional '#', require exactly six hex digits, and uppercase the result so that "#ffff99" and "FFFF99" share one stored format. An empty string is allowed and means no fill. Anything else, like "yellow", throws Error naming the bad colour, with the message in Russian like the rest of the library's errors. The styles side needs withFill and a fill entry in CellStyle that reads back as "RRGGBB".

For hidden rows and columns I use the existing row and column records, with a hidden flag on Row and ColInfo. Unhiding must not create records that were never there. So I only call rowAt or colAt when hiding, or when findRow or colInfo already finds one. The getters treat a missing record as visible. checkCell guards the index. While I'm here I also add hasOwnWidth, so callers can tell a stored width from the default that columnWidth falls back to.

The writer and reader still need a look to make sure they emit and parse the hidden flags and fills. A round-trip test should fill a range, clear one cell of it, hide a row, hide and unhide another, and hide a column. It should then check that the fill reads back uppercased and that the cleared cell is empty. It should also check the hidden state of each row and column, and that the bad colour throws.